Two faults show up when opening browsers in the grid. A search-engine browser is sent to the engine's address with the term glued on raw, so a term like "R&D" is cut at the "&" and spaces go out unencoded. Also, when the grid is full, a refused open should leave everything as it was, including a background suspension already held by a confirmation box or a drag. The term should reach the engine whole, and a refused open should have no side effects.

Today `openAddressInNewBrowser` and `openEmptyBrowser` both build a `BackgroundSuspension` first and only then call `createPane`. `createPane` bails on `m_deleting` and, after computing slot and cell, on no free slot, no vacant cell or `browserCount` at `GridModel::BrowserLimit`. So even a refused open enters and leaves a suspension. Under an outer suspension that probably disturbs the suspension state, and a refused open should touch nothing. I'll pull the whole room test into one private predicate, `hasRoom`, covering the deleting flag, slot, cell and limit. Both public open paths check it before building the suspension, and `createPane` uses it too, so the conditions live in one place. Checking room only after the suspension would not help, because by then the suspension has already been entered.

For search, the btSearchEngine branch concatenates `m_settings.searchEngineAddress` with the term. The term is one query value, so it must be encoded as such. I'll run it through `UrlQuery::encodeValue` in a public `searchAddress(term)` helper. It needs to be public because the address bar will send typed search phrases to the active browser and needs the same address. Hand-escaping only "&" would miss spaces, "#" and the rest. The mail body in the browser commands has the same problem and gets the same encoding.

Tests should fill the grid (the test opens 64 panes), hold an outer suspension, and check two things. First, that `openAddressInNewBrowser` returns false and `openEmptyBrowser` returns NoIndex. Second, that the grid is still suspended at depth 1 afterwards. A successful open inside an outer suspension must keep it, and the suspension must lift once the outer scope ends. The browser-type rows should expect "news%20today" and "R%26D" after the engine address.